When the command-line job is run with --out pointing at the same folder that holds the input pictures, the prepared outputs get written alongside the originals, where they may collide with or clobber them. The job should refuse this case with a clear error and a non-zero exit.

Right now, when --out is given, runCommandLineJob makes sure the folder exists and then passes QFileInfo(request.outDir).absoluteFilePath() to preparedOutputNames, with no check against where the pictures live. So if the user names the pictures' own folder, the output names are built in that folder, and depending on how preparedOutputNames forms names they could overwrite the inputs. I want to reject this before any targets are computed and return 2, matching the code's existing failure for an uncreatable folder, and print a message naming the --out value.

The comparison has to be done on canonical paths, not absolute ones, so that "./pics", "pics/", symlinks and ".." spellings all match. I take the canonical path of the out folder once. It exists by this point, since creation already succeeded, so canonicalFilePath is not empty. For each picture I canonicalize its parent folder. I'll also pass the canonical folder to preparedOutputNames so targets use the same form. Tests should cover --out equal to the input folder spelled differently or through a symlink, which must fail with exit 2, and a distinct folder, which must still work.